A channel's assignment-list revision is a 32-bit count. Callers treat an unchanged number as "the lists are as they were", but after enough writes the count wraps, repeats an old value and hides a real change. It should never realistically repeat, and it should use the same width as the new per-channel controller-name revision.

Each channel keeps a revision in `revisions[numChannels]` as `juce::uint32`, and `getRevision` returns it under the lock (0 for a channel outside 0-15). The documented contract is equality: the same number again means nothing changed. A 32-bit count that wraps breaks this, because a caller holding an old value can see it come back after a different history. I am also adding a controller-name revision on the parameter map as `juce::uint64`. A caller that caches both would otherwise have to hold two widths.

Wrap-aware comparison does not help when the test is plain equality, so I widen the counter and the return type of `getRevision` to `juce::uint64`. Reads and writes both go through the lock, so a 64-bit value cannot tear on 32-bit targets. The constructor's `zeromem` over `sizeof (revisions)` still clears the whole wider array. Callers that store the result in a 32-bit variable would quietly truncate it, so they still need a look. A test should pin that `getRevision` changes after `addAssignment` and returns 0 for channels -1 and 16.